Invoice windows, line dialogs and the invoice save and settings helpers all reach the data module through one global, `Dtmd`. That hidden shared state makes them hard to set up in isolation. They should receive the data module they work on explicitly, and the tests should keep passing.

In this line-limit test, `init` opens the invoice and line datasets through the global `Dtmd`. `openInvoice` builds an `InvoiceWindow` with no arguments, positions `Dtmd->invoices` on the requested id and then waits for the window to show maximized and become active. The window finds its data through the same global. Once `InvoiceWindow`, `InvoiceLineDialog`, `saveInvoiceLine`, `storeInvoice` and `loadSettings` take the data module as a parameter, this test has to pass one in. It should use the same module it opened, so that the window reads the rows `init` inserted.

I use a test-side accessor, `testData()`, which the harnesses fill via `setTestData`, instead of writing through `Dtmd` directly. Test code then stops depending on the production global. The other invoice tests and the helper programs need the same edits. The line-limit checks themselves should stay as they are: a window built with the passed module must open maximized on INV-0000001 exactly as before.